quorvelctl's commands are documented only by a one-line usage string such as "ID --user N". Nobody can tell from the tool what take, return, complete or history actually do, what the arguments mean, which exit status means what, or what a real call looks like. That matters because scripts branch on exit status, and a refusal has to be told apart from a file error. Each command should carry its own help: a short summary, a fuller description, its arguments explained, its exit statuses with meanings, and an example invocation.

Today each entry returned by serviceCommands() is a bare aggregate: the command name, a usage string, a boolean, and the handler, which is one of take, giveBack, complete or history. Any help the tool prints can only come from those fields, so it shows the name and "ID --user N" or "DATE [--user N]" and nothing else. The queue commands and the directory commands are in the same state, and the new doctor command needs help as well.

The missing piece is the meaning behind the syntax. A caller can't learn that take sets status 1, the user number and the time seen, or that return puts the customer back into the waiting list. Nothing says that complete writes the history row first and takes it back if the queue can't be saved. Nothing lists the columns that history prints. Above all, nothing separates exit status 1 (the queue file or history database couldn't be read or written, with the reason printed) from 3 (refused: another representative has the customer, or it's no longer in the queue). For history there is also 2, for wrong usage or a DATE that isn't a date.

I'll put the help inside each command entry as a fifth member of the aggregate. It holds a summary line, a description, a list of argument and explanation pairs, a list of exit code and meaning pairs, and one example. The other obvious options are a switch on the command name inside the help printer, or a separate text resource. Both let a command be added or renamed without its help following. Keeping the help beside the handler and usage string in the same brace initializer means a missing entry is visible right at the definition.

Some details need care. Argument labels aren't always single tokens: "--user N" is one label, and so is "FIRST LAST" in the queue and directory tables, so the printer has to treat the label as opaque text. Exit codes are stored as strings, so they print as written and "0", "1", "3" stay in the order given. Commands that take no arguments, like users list, services list and doctor, pass an empty argument list, and the printer must then leave out the arguments section instead of printing an empty heading. The examples use realistic values, such as "quorvelctl take 131045 --user 2" and a date like 12/6/2026 in month/day/year form, so they actually run against a folder that has such a customer and user.

Beyond this table, the Command type has to gain the help member, probably as its own struct. The code that prints help for one command, and probably the overview list that uses the summary line, has to render it. The queue, directory and doctor tables need the same fields filled in, so that no command is left with an empty help block.

Tests should pin down that every registered command has a non-empty summary, description and example. They should check that each example starts with the tool name and names its own command, and that the help for take, return and complete lists both 1 and 3. They should also check that the exit codes each command documents match what its handler can return, for instance 3 when taking a customer another representative already has, and 2 for history given a non-date.